The local address list drops real addresses when one address's text appears inside another's. If the host resolves to both 10.0.0.10 and 10.0.0.1, the second is treated as a duplicate and left out of the comma-separated result. Duplicates should still be collapsed, but only when the whole address text matches exactly, so no distinct address is lost.

LocalAddressList_sys walks the getaddrinfo results and turns each IPv4 or IPv6 address into text with inet_ntop. It then skips the address if out.find(buf) finds that text anywhere in the accumulated string. That is a substring test. A shorter address that is a prefix of one already added, like 10.0.0.1 after 10.0.0.10, is wrongly skipped. The same can happen with IPv6 forms like ::1 inside a longer address.

I'd rather not search out for delimited forms such as ",addr," because the first and last entries make the edge handling fiddly. Instead I'll keep a vector of the address strings already emitted and check for an exact match with std::find. The list is tiny, so a linear scan is fine, and order is kept because the output still follows the getaddrinfo order. This needs <algorithm> and <vector>. A test should check that both 10.0.0.10 and 10.0.0.1 appear in the result in either order, and that a truly repeated address still appears only once. Resolution is host-dependent, so the dedup step may need to be testable in isolation.